When an update replaces the HOSTS file, it drops any redirections the machine already had that no source gives any more. That includes lines added by hand, such as a local NAS name. The replace should keep those current redirections. They should carry over into own.txt, so later updates and by-hand loads still have them, and the run should say how many lines it kept.

Today the CLI update loads the sources, checks NothingChanged against the recorded write, replaces the HOSTS file and then calls Written. Nothing looks at what the current file holds that the new lists lack, so a line like 10.1.1.1 kept-by-hand.example is lost. I want the update class to hold a KeptRedirections gathered before the replace. That step is skipped when NothingChanged found the file still exactly as an update wrote it, because such a file has no line of the machine's that own.txt lacks. For this I keep a written_by_update_ flag that NothingChanged sets.

After a successful replace, and before Written, the kept lines are saved into own.txt. Then the inputs digest is recomputed, so the write record counts own.txt among its inputs and the next run does not see a change. The save's outcome is said unless quiet, and it is always said on failure when lines were kept; a failure returns kExitFile. The CLI caller returns that status after flushing DNS. The GUI needs the same behaviour, and on a failed replace it takes the added rows back out of the lists. Tests should pin the message line and own.txt's appended header and lines.